The review-days list dates each row as if every card covered the calendar month of its competência. For a card whose period starts on the 21st, as the monthly close produces them, rows 21 to 31 really fall in the month before. Today they are shown with the wrong month and the wrong weekday. The list should show each day's real date and weekday, so the operator reviews the right day.

Today `ReviewDaysDialog::dateText` parses the card's competência and builds a `MonthCalendar` from the month alone, ignoring `card.folha.firstDay`. It then formats the row number with the competência's month and that calendar's weekday. For a card starting on the 21st, row 25 of competência 06/2026 comes out as "25/06" with June's weekday, when it is actually 25 May. The fix is to pass `firstDay` to the calendar, so that the calendar decides which month each row falls in. Then I take the day and month from `calendar.date(row)` through `DateText`, trimmed to its first five characters, instead of pasting together the row and the competência's month myself. Reusing the calendar's own date keeps the period logic in one place. When the competência does not parse, or the calendar has no date for the row, the text stays "Dia NN".

The test should cover the cases side by side. A calendar-month card gives "05/11 qui". A card from the 21st gives "25/05 seg" for its first days and "05/06 sex" for its last days. An empty competência gives "Dia 05". Together they pin down both the month switch and the weekday.